Ripping from a disc image is slowed because the window's pending events are processed after every single chunk read, even though image reads return instantly. The window should stay responsive during a rip without paying that per-chunk cost when reads are fast.

ExtractTrack currently calls app.p.window.processPendingEvents() unconditionally at the end of every loop pass. On a real drive each read takes long enough that this is harmless, but from an image the reads are nearly free, so pumping events dominates. I want to pump right after a progress drawing, so the status text drawn by drawStatusNow actually appears, and otherwise only when a short interval has passed since the last pump. I'll keep a steady_clock timestamp, compare against a 10 ms constant, and reset it after each pump. I'm not choosing "every N chunks" because that would starve the window on slow drives or still overpump on images. Time adapts to both.

The existing test expects exactly 12 pumps for 12 reads. Now the count depends on timing, so the test should only require at least one pump per drawing (three drawings across 12 reads) and at most one per chunk.